The exam-constants window only serves ÖSS and Fen/SBS. YGS, LYS1 to LYS4, DBS and TANI also need constants windows, and they need things the window cannot do yet. Question-count boxes must take only whole numbers from 0 up to a per-box maximum, and a wrong entry must name the box. A coefficient the window computes, such as "3,33333333333333", must show in full even when it is longer than what the user may type. A new exam should be offered the institution name from line 20 of sinav.ini. After saving, the shared exam values should match what choosing that exam would read.

Today `ConstantsForm` knows three kinds of box beyond plain text: Number, Date and ExamNo. Before writing, the save fills zeroFill boxes with "0", checks numbers and dates, and calls `validate()`. It then writes every box and check in one transaction, and `publish()` sets the shared values. A box with a length gets `setMaxLength`. That cuts any text the window puts in itself, so a computed coefficient from `pointsPerQuestion` ("30" gives "3,33333333333333") would be truncated.

A Number box is the wrong fit for question counts because it accepts "2,5" and negative values. I'm adding a Count kind with a per-box `maxValue` that defaults to 99. An empty Count box stays Null. Otherwise the text must parse with `CDblTr`, lie between 0 and the maximum, be whole, and contain no "." or ",". Blanks around the number are allowed. The message names the box and the range.

For lengths, I could raise each coefficient box's maxLength, but then users could type longer values. Instead, one form-wide flag makes the limit apply only to typing, through `KeyBox::setTypingLimit`. That limit counts the selection being replaced and takes back a paste that goes over it whole, while `setText` stays unrestricted.

Some forms, probably DBS and TANI, store fields that are not a single box. They get `showFields` and `writeFields` hooks. `showFields` runs after the boxes load. `writeFields` runs inside the transaction before update, and returning false stops the save through the existing rollback path and keeps any error it set. `publishStored` reuses `exams::loadExamDetails`, so the values published after a save match what choosing the exam reads. `offerInstitution` reads `SinavIni` from the program folder and touches the box only when line 20 exists.

Tests should pin down the following:
- the count message text;
- the count check accepting "12" and " 12 ", and refusing "12,0", "-1" and "100" against 99;
- a long `setText` surviving while typing is capped;
- a failing `writeFields` leaving nothing written;
- a missing institution line leaving the box unchanged.